Opening the orders list ("Pedidos") feels slow once there are many orders. Every load first pulls the whole query result into memory. It then empties the on-screen list and adds rows one at a time. For each row it also redoes work whose result rarely changes: the month/year heading text and the amount format. The list should fill faster and be replaced in one step. The result must look exactly the same: "Mês/Ano:" headings at each change of month, then "filial - numped - R$: total" lines. On a query error the list must still keep its current entries.

Today CarregaPedidos calls zel::OpenLocalQuery, which returns the whole result as a materialized ResultSet. On success it hands that to fillOrders. fillOrders calls lvListaPedidos->Clear() and walks the rows by index. For every row it calls zel::MonthYearText on the date and compares the result with the last heading, adding a "Mês/Ano: " heading item when it differs or when the row is the first. It then builds the order line with chained QString concatenations, formats the total with zel::FormatFloat("###,##0.00", ...), and adds the item to the widget with lvListaPedidos->Add.

The cost comes from three places. First, the full intermediate copy of the result. Second, per-row work that is mostly redundant: the month name is computed for every row even though it only changes at month boundaries, and the format string is handed over again for every row. Third, the list widget is fed one item at a time. The helper layer now offers zel::ReadLocalQuery, which runs a callback over a forward-only zel::Cursor. It also offers FieldText, AppendFieldText and FieldNumber overloads on cursor columns, zel::NumberFormat to hold a parsed format, and SetItems on the list. I build on those rather than keep tuning the ResultSet path.

So fillOrders becomes readOrders(Cursor&, expected), which returns a QVector<TListItemZel>. I look up the column indices once. I build one NumberFormat and one settings object before the loop, and reserve the vector using the current item count as a hint. The month text is recomputed only when the year or month differs from the last heading's date, or when either date is invalid, or on the first row. Only then is it compared with the heading string, exactly as before, so the headings come out identical. For invalid or null dates I deliberately fall back to recomputing the text each time, so the old behaviour holds whatever MonthYearText returns for them. The order line is appended piece by piece into a pre-reserved string. The reserve uses a small room for the branch code and one for an amount of up to billions. These are only capacity hints, so longer values still come out correctly.

CarregaPedidos fills a local vector inside the ReadLocalQuery callback and calls SetItems only when the call returns true. The comment "On failure the list keeps its entries" stays true, and it now also covers an error that surfaces partway through reading: the vector is discarded and the widget is untouched. Before, Clear ran first, although errors could only come from opening the query. The listLoaded signal handling around the call stays the same.

The same rework is applied to the advances list (TFormListaAdiantamentos::readList), with its own amount-room constant. The helper file replaces the thread-pool hop in RunDeferred with a queued invokeMethod. The header for this form needs readOrders declared in place of fillOrders. I should check that nothing else calls fillOrders.

A test should load a fixture with orders spanning several months, including two rows in the same month on different days. It should assert the exact item texts, the Heading flags, their order and TagString = numped, comparing them with what the old path produced. It should include a row with a null or invalid date, and amounts with thousands separators and large values. It should also confirm that a failing query leaves the existing entries in place.